A project file can record any LNB number from 0 to 255 in a channel slot, but the converter only has inputs 1 to 6. When such a file is opened, the program should not look up satellite data for an input that does not exist. Such a file should open cleanly. The view should show those entries by their number and IF, with no satellite. Saving the project should keep the numbers exactly as read, and exporting should work. Writing a device file should be refused with a clear error, because a device file can only hold inputs 1 to 6.

The lower layers have their own tests for this. The channel view tests fail if the view asks for an input index outside the window's six. The CLI tests run view, convert and export over projects with many LNB numbers. What no test does yet is drive the real main window through its menus with such a project, which is the way a user actually meets it. Probing an input that does not exist is most likely to go wrong in the window's own handling: the list view, the F5 redraw and the output channel combo box.

The existing MainWindowTest fixture is built around its own form setup. I want the real modal dialogs answered, so I am writing a standalone test and a small AnsweringShell derived from QtShell. It overrides only the outermost points. ShowOpen and ShowSave take the next name from a queue and return false once the queue is empty. MsgBox records the text and answers Yes for the Yes/No button sets and OK otherwise. I also count file dialogs, so I can check that the device file save is refused before any dialog opens. Everything else stays the real Qt shell, with the window as parent widget, which is closer to the user's path than a NullShell would be.

The project is built in the test. All six satellites are "unused" with band 0, and Raster is taken from the form's current raster index, so the step itself raises no complaint. The 24 slots cycle through LNB 0, 6, 7, 50 and 255. That gives a free slot, the last real input, and three numbers the converter lacks. SAT_TP is nonzero only for the missing inputs, which checks that a satellite index on such an entry is ignored. Loading goes through the mLPrj action. I expect exactly one message, the one from load text 3013, and every slot's Lnb to be as written. The list view text must match Rtb without carriage returns, and it must contain "LNB6   unused" with its IF as well as the bare "LNB7", "LNB50" and "LNB255" lines, with no satellite.

Next I press F5 in the list view and expect the header "File information:". Then I activate every entry of cbxUCh from the last to the first and check that ListIndex follows. No further message may appear. If one does, the assertion prints it.

For mSave, the first slot that fails is slot 2, because it holds 7; slot 1 holds 6, a real input. So the test expects the System Error 2025 text naming LNB 7 in slot 2. The dialog count must be unchanged and plan.hex must not exist. This pins down that validation happens before the user is asked for a name, and that no partial file is left behind.

Saving the project through mSPrj must give message 3015, and every "LNB_n=" key must carry its original number. mExp must give 3010, and the RTF must contain "LNB255 ". The test needs MXV316_TEST_DATA and two temporary folders, and it adds the includes for deque and qt_shell.h.